The device list's "open web page" item needs to know which web port the device serves, and today nothing outside the Z2 pages can read it. The main window needs a way to ask those pages for the HTTP server port the last fill showed. A test should check that filling the pages makes that port readable.

TZ2Pages already exposes a few read-only accessors, RegTypeIndex and WorkModeIndex, for the write sequence. The HTTP server port, though, sits only in the private edt_HTTPServerPort line edit. The main window now embeds TZ2Pages as a tab, and its device-list action for opening a device's web page needs that port. I would rather not have the window dig the edit out with findChild by object name, and I don't want to make the widget public. So I'm adding a const accessor that returns the edit's text, declared beside the other accessors with a comment saying what it is for.

It returns the text and not a parsed number. That leaves any handling of an empty or non-numeric field to the caller, which probably should still check it. In the existing FillShowsTheModulesValues test, I'll assert that after a fill the accessor reads "80". That pins down that the fill writes the HTTP port into the field the accessor reads.